A scan of text that arrives in pieces cannot tell whether the matcher's decisions so far would still hold once more input arrives. The matcher should report how far into the input its steps have actually looked, including when they ran past the end. That way an incremental scanner knows which results are final and which must wait for more text.

Today BasicFindMatches keeps the iterator, scanner, dead-end memos and an interrupt countdown. Nothing in it records how far any step examined the text. A token read can look past the match it returns, a lookahead can read further still, and a dead-end hit may stand for bytes never individually read. So a caller feeding text in chunks cannot know whether a decision depended on bytes beyond what it has. I'll add a running read_end_ member with a read_end() accessor, a byte offset raised past every byte examined. It becomes one more than the input's length once a step ran out of input, so "stayed within the input" becomes a plain comparison. Steps that stayed within it would decide the same on any longer input with that prefix.

The member itself is the simple part. The work is in the matching code: attempt_with and the lookahead reads in accepts_prefix have to feed it. A successful lookahead raises the offset to its cursor. A failed one raises it past the whole UTF-8 character at the cursor, or to end plus one. I'm computing this once per read, not per character, so the hot loop stays cheap. Tests should pin down a match whose lookahead peeks past the returned token, a read that hits end of input, and a multibyte character at the stopping point.